The counterparty list is slow to build. For each counterparty, the subjects column (RealWorkType) is worked out by reading every file where that counterparty is seller or buyer straight from the Files table, and this cost grows with the size of the archive. I want that column to come from the seller and buyer indexes alone. The result must stay exactly the same: every live file of the counterparty, all five kinds, distinct names in order, and null when there are none. Existing databases should pick this up through a normal schema upgrade.

Today migration 1 creates VW_Obj with RealWorkType defined plainly. For an entry with ExtID 300, a subquery joins Files to Obj on any of the five id_WorkType columns. It filters on f.id_Seller or f.id_Bayer matching the entry and on Deleted = 0, then group_concats the names. The OR across the two role columns, together with the need for Deleted and all five kind columns, probably forces SQLite to fetch table rows, or scan Files, for every counterparty. Nothing serves the whole lookup from an index.

I will keep migration 1's definition as it is, because databases already migrated ran it. A later migration will redefine the view so that it reads the same set from indexes alone. To avoid copying the long VW_Obj column list, I will factor the view text into objViewSql, which takes the query that yields the names as column n. Both migrations then share everything except that query. The new query probably splits the work per role and per kind slot, ten lookups in total, and each has to be answerable from a covering index on the role column plus Deleted and the kind column. Those indexes probably need to be added in the same migration, and I still need to check what exists now. One rule matters here: group_concat has to remain the only SQLite-specific function, since a server database uses string_agg.

The edge cases are the ones the split might get wrong. A file where the counterparty is both seller and buyer must not produce duplicates. The same kind reached through different slots or different files must appear once. Deleted files must drop out. A file whose first kind slot is null but whose second slot is filled must still contribute. The names must stay sorted. A counterparty with no live files must give null, not an empty string.

The test seeds 400 files and 30 counterparties. It marks every file whose id is divisible by 7 as deleted, and for ids divisible by 5 it moves the first kind into the second slot, so that both conditions actually come into play. It compares VW_CA row by row against the plain definition, checking both the text and nullness. It requires exactly 30 rows, with more than 20 having subjects, so the comparison is not vacuous. It then reads EXPLAIN QUERY PLAN for a single counterparty and requires every step touching alias f to use a COVERING INDEX. It also expects exactly ten such steps, which guards against a later rewrite quietly falling back to the table.